Program Options in the tray menu and the panel's Program Options button are disabled and carry a "Not available in this build" reason, even though the build has options to edit. They should open the options window like any other available command, so users can change settings from either place.

Right now the tray-menu test lists mnuProgramOptions with the About banner as a "later" command, which is expected to be disabled with a reason. The panel test does the same for cmdProgOpt next to cmdAbout. That is because no feature supplies the Program Options command yet, so the panel and menu mark it unavailable. The fix is to install an options feature through InstallFeatures. It has to come before InstallPanel, because the panel reads which commands the other features provide. The options window probably needs a way to run a modal dialog, and QtPrompts::dialog gives that under a ModalScope. It also needs to know whether the desktop shows tray icons, which Program::hasNotificationArea answers by preferring the trayAvailable hook and otherwise falling back to QSystemTrayIcon.

In this test file, mnuProgramOptions moves out of the disabled-with-reason rows and into the list of actions that must be enabled once the program starts. Only the About banner stays on the disabled list. The panel test moves cmdProgOpt the same way. Those checks pin down that Program Options is offered in both places and that About still reports it is not available.